When a layout in the form is hidden, nothing says why. A user or the form itself cannot name the list whose current choice hides it. For each layout the activation rule governs, we want to get that list's name, or nothing if the rule does not hide it. The reason must always match what the rule actually does.

ApplyActivationRule reads the ActivateMethod combo and applies the method table to show or hide layouts and size ActivateGroupBox. Six other rules are gaining a matching "hider" that answers which list hides a layout, and the header declares ActivationHider alongside the rest. I will read kMethodRows and kIoMethodRows directly rather than inspect visibility after the fact. That way the answer comes from the same tables the rule applies and cannot drift from it.

Given a layout, I take the ActivateMethod selection. If it is negative or at least kMethodCount, I return empty. For the matching row, a zero cell means ActivateMethod hides the layout. If the cell is kByIoMethod and IOactivationmethods exists, I pick index0 when its selection is 0 and other otherwise, and a zero there names IOactivationmethods. Missing combos yield empty. Tests should cover the out-of-range method, a direct hide, a hide through the IO method, and a layout that is not in the table.